KeyCfgTool's main window builds all six of its dialogs, and the key menu's full macro section, while it starts up. Most runs never open most of those dialogs, and a large macro library slows the first frame. Start-up should build only what the first frame shows, and everything else should appear the first time it is used.

Today the TForm1 constructor calls CreateDialogs, which builds every dialog and wires them together. It hands recSingleDlg_ to the RecDlg and recDlg_ to the macro manager as editor, and it connects CheckBox1 to the loading dialog's write flag. I'll make each accessor build its dialog on first call and keep it for the rest of the run. The cross-links then have to become callables that go through the accessors, so SetSingleKeyDialog and SetEditor must accept a function and not a pointer. Those dialog classes need matching changes. The CheckBox1 wiring moves into LoadingDlg(), and it reads the box's current state when the dialog is built. For the macro menu, rebuilding only marks it stale, and the menu's aboutToShow rebuilds it and refreshes the checks. KeyMenu() stops being const, probably so it can bring the section up to date.

This parameterized test fixture used to find dialogs by object name among the window's children. Those dialogs no longer exist until they are asked for, so Dialog() must map each name to its accessor and fail on an unknown name. A new test should pin down several things: with 300 macros, start-up creates no QDialog and no Macro0 action. Opening the key menu produces Macro299. An accessor returns the same dialog each time and builds only that one.